The manager talks to systemd with sd_notify for its status lines, its watchdog pings and the STOPPING=1 sent at exit. When systemd's notification queue is full, sd_notify blocks. That means a status update, a watchdog tick or the manager's own shutdown can stall waiting on systemd. None of these should ever wait: a status line is disposable, and exit must not hang on the service manager. We want every such notification to be sent without blocking. If it cannot be delivered right away it should simply be dropped, and the caller should be told that nothing was sent.

Today vornmgr_send_status formats "STATUS=..." under status_send_lock and hands it to sd_notify(0, ...). The watchdog loop calls sd_notify(0, "WATCHDOG=1") when no watched thread is stuck, and log_exit sends "STOPPING=1" the same way. The header comment I'm writing states the cause: sd_notify blocks while the receiver's queue is full. So a busy or wedged systemd can hold the status sender while it holds status_send_lock, delay the watchdog thread, or keep the manager from exiting.

No sd_notify flag shown here avoids that blocking. So I'll write a small sender, vornmgr_notify_without_waiting. It reads NOTIFY_SOCKET once into a static, since the environment doesn't change after start. It accepts only paths starting with '/' or '@' and rejects paths that don't fit in sun_path. It turns a leading '@' into a NUL for abstract sockets. The address length is offsetof(sockaddr_un, sun_path) plus the path length, so an abstract name carries no trailing NUL. It opens an AF_UNIX SOCK_DGRAM socket with CLOEXEC and NONBLOCK and holds it in unique_fd so it closes on every path. It sends once with MSG_NOSIGNAL | MSG_DONTWAIT. It returns true only if sendto reports the whole message length. A full queue then comes back as EAGAIN and a false return instead of a wait. A fresh socket per message is acceptable given how rarely these fire, and it avoids shared state between threads.

The function has to be visible to other files because log_exit lives elsewhere. I'll close the anonymous namespace around it, reopen it afterwards, and declare it in the header with a comment saying why it exists and what false means. All three call sites switch to it. None of them needs the result: a dropped status or ping is acceptable, and a missed watchdog ping is what systemd would act on anyway.

Tests should check several cases. It returns false when NOTIFY_SOCKET is unset, relative, or too long for sun_path. It delivers the exact bytes to a bound datagram socket, both at a filesystem path and at an '@' abstract name. It returns false promptly, without blocking, when the receiver's buffer is full. Because the path is cached in a static, each case probably needs its own process.